Shape font glyphs are heap-allocated and never freed, and they point into PAK entry bytes that nothing keeps alive once the archive goes out of scope. Fonts should own their glyphs, glyphs should keep their source bytes alive, and reloading fonts should leave existing font pointers valid.

Today ShapeFont::initFromPak allocates each RLEShape with raw new and pushes it into glyphs, and nothing ever deletes them. Each glyph's lineData points into the entry bytes of a local PakArchive that dies when FontManager::loadFonts moves on. FontManager also news each font and overwrites fonts[path] on reload, so a second load leaks the old font and leaves stale pointers. PakArchive can now hand out a shared holder of its entries through keepEntries, and RLEShape gains keepSource. So each glyph should take that holder, and the font should own its glyphs with unique_ptr in a separate vector. The raw glyphs vector stays, because getGlyph and other callers probably expect raw pointers.

Since the font now owns unique_ptrs of a type that is only forward-declared in the header, I define the constructor and destructor out of line. A clear() lets FontManager reuse one font object per path: it keeps the unique_ptr in ownedFonts, clears it, and reinitialises it. That way pointers handed out earlier stay valid. A test should pin that glyph bytes stay readable after the archive is destroyed, and that a reload keeps the same font pointer.